The product is moving its registry access from the ANSI calls to the wide ones, so that an install folder with accented letters is stored correctly. An install record written by an earlier version must still read back as the same folder, and writing it again must give the same bytes in the same view. The test helpers still open and create keys through the ANSI calls, and they can only read values back converted to the code page. That means the call watch cannot account for the tests' own key handles, and the tests cannot compare the UTF-16 bytes the registry actually holds.

Right now RawOpen and RawCreate go through RegOpenKeyExA and RegCreateKeyExA. The call watch is switching to hook RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and RegQueryValueExW, but RegCloseKey has no A or W form and stays hooked. A test that opens a key raw and closes it during a watch would then show up as a close with no matching open, and ClosedEachOnce would probably fail for reasons unrelated to the product. I'll move both raw helpers onto the W calls so the tests' own opens and closes are counted like the product's. The key paths here are plain ASCII, so widening them one char at a time is enough and I don't need a conversion routine in this header. I'll give that small helper a comment saying it only handles ASCII.

RawRead queries through the ANSI call, and that converts whatever is stored into the code page. So an ANSI-written record and a wide-written record could look the same through it while their stored bytes differ. That is exactly the difference the new compatibility test has to catch. I'll add a reader that uses RegQueryValueExW and keeps the raw UTF-16 bytes, including the terminator, plus a defaulted equality on RawValue so status, type and bytes compare in one expression and a mismatch is reported per value name. The buffer is 2048 bytes, which is plenty for these short values. If the open fails, the query fails on a null key and the status records it, just as in RawRead.

The record test should write a record the way an earlier version did: through RegSetValueExA, with the folder in Windows-1252. It should read that record back as the UTF-8 folder, write it again under kMaker, and check that every value matches the earlier one byte for byte. The expected set counts in the other tests become UTF-16 lengths that include the terminator.